The Final Cut Pro tests no longer match how the program is organised. Subtitle cues, file reading and writing, error reporting and job handling are being split out of the old all-in-one XML writer. Cue times also become numbers rather than ready-formatted strings. The tests still call the old writer's helpers, build a job from a long positional list, and start the Final Cut conversion directly. They should follow the new structure, run a failing export the way a user's job runs, and keep checking the same Interop times and output bytes, so the refactor is shown to change no behaviour.

Today the test file leans on xmlWrite for almost everything. It calls xmlWrite::readFile and writeFile for fixtures, uses xmlWrite::SubtitleTable and Cue for parse results, and builds an xmlWrite::Job from thirteen positional values in failsWithNothingWritten. Those values include the colour "FFFFFFFF", size "40", position "9.0" and separation "5.5", and the test hands the job straight to finalCutPro::finalCut. The shown() helper joins cue.TimeIn and cue.TimeOut as strings. timeConvert compares finalCutPro::timeConvert's result with a formatted string such as "00:00:01:120".

The reader is moving to a different model. finalCutPro now takes its tick rate from subtitles::ticksPerSecond and reports errors through report::fail. Its read() returns a subtitles::Reading instead of a bare table. So parse() gives back something with a .cues member, and cue times are tick counts, not Interop text. Every place here that treats a time as a QString, or treats parse's result as the table itself, stops compiling.

I want the expected strings to stay exactly as written. They are readable, and they are the real contract with the Interop output. So shown() and the timeConvert check will format ticks through subtitles::interopTime, and the expectations stay as they are. I could rewrite the expectations as raw tick counts, but that would hide rounding mistakes behind arithmetic nobody checks by eye. It would also stop the fixtures from matching what ends up in subtitle.xml. Reading files goes through files::readFile and files::writeFile, which the dcpmod and hostile tests also switch to, so the helpers stay in one place.

For the failure test, I will stop reaching into finalCutPro for a conversion entry point. I will build a handler::Job by named fields instead: file, type set to InputType::finalCutPro, and output. Then I run handler::main with a report::Console, the same way the hostile tests dispatch jobs now. That exercises the path a user's job actually takes, and named fields can't silently shift when a field is added. I drop the explicit colour, size, position and separation and rely on the Job defaults. I still need to confirm that those defaults pass validation, so that each case fails for its intended reason. I also need to confirm that handler::main lets the reader's runtime_error reach the caller with the text unchanged, because the test compares e.what() exactly against message.arg(file). If handler wrapped or prefixed the message, every row would fail.

Some edge cases carry over unchanged and must keep passing. Odd frame counts under NTSC timing still have to round the same way once interopTime formats the ticks. The real export's title sits at -1 inside two centred transitions and must still come out as 00:01:20:020 to 00:01:34:040. The text with embedded carriage returns and quotes must pass through untouched. Adding a Console reporter means warnings may now be printed during tests. That is harmless, but the failure rows must still leave the output folder empty.

The existing tests already pin what matters, so I will keep them as they are rather than add new ones. The timeConvert rows and shown() strings fix the tick-to-Interop round trip. The takesEdgesFromTransitions rows fix how transitions move a title's edges. failsWithNothingWritten fixes the exact error text and that nothing is written through the real handler. cliConvertsExport fixes subtitle.xml byte for byte against titles.expected.xml, with only the subtitle ID substituted. If all of these pass unchanged, the refactor has moved code without changing what the program produces.